Several source and test files have drifted from the layout the project's code formatter produces. Trailing comments sit in hand-picked columns, long initializer lists are packed by hand, and some wrapped expressions and switch cases are split differently from what the formatter would write. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every real change and review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting the code again produces no differences.

In the command-line test, Settings() takes a snapshot of the search limits, modes and suite file names, then turns it into "name=value" words. It does this by walking an initializer_list of (name, value) pairs that is hand-packed several to a line. Further down, the comments after the cases array sit in columns that someone chose by hand. That does not compile any differently, but the formatter lays it out another way: once the braced list follows the loop header, each pair goes on its own line aligned under the first, and trailing comments in a run get aligned to a shared column. The mismatch is simply that these lines were never passed through the formatter, or were passed through with other settings.

I will run the formatter rather than pick at each spot by hand, and I will accept what it produces even where it is longer. The Settings() list grows to one pair per line, and that is the most visible cost. I could hoist the list into a named array or put format-off guards around it, and the existing shape of the code invites both. But either one changes the code's shape for cosmetic reasons, and guards leave islands the formatter can never fix. Accepting plain formatter output keeps later runs idempotent, and that is the whole point.

The main edge case is that nothing semantic may move. The order of the pairs in Settings() matters, because the expected strings in EachOptionChangesOnlyItsSettings, such as "maxdepth=5 fd=5 fixed=5" or "suite=two.epd ts=1 pev=1", are compared against the generated words. Every name, value expression and position in the list must stay exactly as it is. The same goes for the comment text after the cases: the "-st" note about seconds kept as milliseconds and the notes on "-tc" ordering keep their wording and only shift column. I will read the reformatted list against the old one entry by entry rather than trust the tool blindly.

The same pass touches other files, and each needs the same check that only whitespace moved. The trailing comments on the Status fields get realigned around the longer NodesPerSecond line. In the reference-board test, the F macro gets split with a continuation and the fields table gets re-columned. The wrapped ternary in SetBudget and the short switch cases in BudgetSpentBeforeIteration are joined onto fewer lines. The Search call in the test fixture and the clock budget cases table are rewrapped. None of these should alter a token. It is probably worth a quick look at whether any other file in the tree is still out of line, so a single pass leaves everything clean.

No new test is needed, since behaviour must not change. The existing command-line, random-game, search and clock tests must pass untouched, but that pins down the order in Settings() only for names that one case changes together. Beyond that, running the formatter again on these files should report no further edits. That is the real acceptance check for this task.